The updater always downloads every changed file whole, even when the signed sums announce a zstd-compressed copy or a patch against the release already installed. It should use those cheaper downloads when they apply. Large files would then cost far less bandwidth per update.

Sums now parse the extension lines into `compressed` and `patches`, keyed by source path. The downloader is also handed a list of coded alternatives per planned file. Nothing yet turns the sums into that list. In `plan_entries` I have each file's name, its address and its installed target. So I need a helper that, given a sums key, the address and the installed path, returns the alternatives best first. A patch only helps if its base is what is on disk. I hash the installed file with `file_sum`, but only when `app.files().kind` says it is a regular file. I pick the first patch whose `base_sha256` matches and stop there.

Each patch entry carries the installed path, so the decoder can use it as the dictionary. The compressed copy goes after it and needs no base. Both addresses are the file's address plus `patch_suffix` or `kCompressedSuffix`. Their body checks use `body_check` on the coded bytes' own sum, under the key with the same suffix. A missing or differing installed file must fall back to the compressed copy only. If neither is announced, the list is empty. A test should cover the matching patch coming first, a non-matching base being skipped, and the empty list.